Tests across the suite reach straight into the chain object's private state. They assign tip_height_ and issued_supply_, read staking_activation_supply_, write miner_blocks_, and even take chain.mutex_ to add UTXOs. This ties every test to the chain's internal layout and locking, so the chain cannot be refactored without breaking many unrelated tests. Tests should read chain state through its normal interface and set up state through one narrow, test-only entry point.

Right now the pool test builds blocks with n_.chain_.tip_height_.load() + 1 and assigns tip_height_ directly in the pool-info JSON cases. Other tests store issued_supply_, and the governance test locks chain.mutex_ by hand before calling AddUtxo and writing miner_blocks_. All of this works only because the fields are reachable from tests, so any change to their type, atomicity or locking spreads through the whole suite. Reads are easy to fix: TipHeight() and StakingActivationSupply() are public accessors, so read-only uses should go through them.

Writes have no public setter, and I don't want to add mutators to the chain's production interface just to serve tests. Instead I'll use a small friend helper in chain/chain_test_access.h, ChainTestAccess, wrapped around a chain reference. It will offer SetTipHeight, SetIssuedSupply, AddUtxo and SetMinerBlocks, and it should do its own locking so callers no longer take mutex_. The pool, status-line, governance, RPC-info and mining tests all switch over. The expected values in the assertions stay the same, so the existing expected JSON and status text keep pinning the behaviour.